Enrolment takes whatever bridge URL the control plane sends back. If that URL is plain http to another machine, every tunnel later runs unencrypted, and nothing says so. Enrolment should refuse such an answer with a clear error; plain http to this machine stays allowed for local work. Error messages should also stop echoing credentials embedded in URLs.

Today `postEnroll` wraps transport and parse failures with "post " plus the raw `enroll_url`, so any user:password in it lands in logs and on screen. After decoding, it returns the `EnrollResponse` without looking at `BridgeURL`, although every tunnel will be dialled to that address. I compute `http::redactUrl(enroll_url)` once and use it in both wraps. Then, once the body decodes, I parse `out.BridgeURL`. When it parses, I run `http::requireSecureTransport` on it. If that refuses, I wrap the error as "bridge_url <quoted, redacted URL> in the answer", which needs `text/quote.hpp`. A bridge URL that does not parse passes through here. Tunnel dialling reports it when it tries to connect, and that path now applies the same transport check.

I check at enrolment as well as in `Dial` so the bad answer fails loudly while the user is still enrolling, and is not saved only to break every later connection. Loopback hosts keep plain http for local setups. The header comment needs to describe the new error and say that URLs are shown redacted. Tests should cover an answer with a plain-http, non-loopback bridge URL (refused, with that message), a loopback http bridge and an https bridge (both accepted), and enrolment errors that carry user info (shown as "***@").